The controller test that fans samples out, shows its menu and checks a long run for leaks carries guard checks after each run of samples that add noise without adding coverage. Trim them so the test reads as its measurements alone.

The test calls Run(10, 150), checks that the graph's history has filled, takes GDI, USER and heap counts, calls Run(25, 160) and compares the counts again. After each Run it stops on ASSERT_FALSE(HasFatalFailure()). That guard only matters if Run itself can record a fatal failure, for example through an ASSERT in the helper. I still need to look at Run's body. If it reports only through EXPECTs, the guards can never fire and are dead weight. This matches the wider cleanup in the suite, where checks that pin nothing useful are being dropped or folded together.

One edge case matters. If Run can fail fatally, then without the guard the test goes on and takes GDI and USER counts after a broken run. That could stack misleading leak failures on top of the real one. So confirming Run's behaviour comes first. The leak bounds themselves stay as they are: at most 8 more GDI objects and at most 4 more USER objects. The history-size expectation also stays.